When the list file has to be saved in place (the direct-write fallback), a crash or a full disk partway through leaves a file that holds only the start of the new list. Nothing in that file shows it is incomplete, so the next start-up reads it as a whole list and silently loses the missing rows. After an interrupted in-place save, a reader should be able to tell that the file is unfinished, while a save that completes, or one that changes nothing, still leaves an ordinary file. The caller should choose the marking, and it should stay off unless asked for.

Today openDirect opens the target read-write so that writeInPlace can compare the incoming bytes with the old ones. Nothing is written while they match. At the first difference it truncates at m_written, seeks there and writes the rest in sequence. If the file cannot be opened for reading, it is opened write-only with O_TRUNC. finishWrite then truncates to m_written and fsyncs. A crash at any point therefore leaves a clean prefix of the new content, or an empty file in the write-only case, and a prefix of a valid list looks like a shorter valid list. That is the root of the problem: the file carries no sign of its own incompleteness.

I want a caller-supplied marker. Before the first byte of old content is touched, the marker is written over the file's first bytes and synced. The real new first bytes, the ones the marker covers, are kept in memory in m_head. The rest of the new content is written after the marker, the file is truncated and synced, and only then is m_head written at offset 0 and synced again. A crash then leaves the old file, the new one, or a file that starts with the marker, and a reader can distinguish all three. An empty marker keeps today's behaviour.

I am putting the "a change starts now" step in one helper, beginChange. writeInPlace calls it at the first differing byte. openDirect calls it straight away when the file cannot be read back. finishWrite calls it when every byte matched but the old file is longer than the new one, because cutting the tail is also a change. That last case needs an fstat of the size. If it equals m_written and nothing differed, no marker is written and the file is never disturbed. beginChange truncates to the larger of m_written and the marker size, so the marker itself is never cut away. O_TRUNC has to go from the write-only open: an emptied file before the marker is synced is exactly the unrecognisable state I am trying to remove.

Because the bytes under the marker are held back and written last, sequential writes with a file position no longer fit. I could lseek past the marker, but writing at explicit offsets with pwrite is simpler. A small writeAllAt retries on EINTR and on short writes, and writes each chunk at m_written while skipping the part that falls under the marker. The head is appended for every byte under the marker, matched or not, because comparison mode may hand over bytes there before the first difference. The "fsync, or EINVAL for a file system with nothing to sync" rule is needed three times now, so it becomes a helper. m_head and m_marked are reset in openDirect.

Some edge cases need care. New content shorter than the marker gets cut below the marker size by the final truncate, and then the head goes in. A failure while writing or syncing the marker must close the descriptor in openDirect and report through m_error. m_marked must be cleared only after the head is synced, so that a failure before that point still leaves the marker in place. The header needs a note that the marker is empty by default.

The list-file writer still has to set its mark, and the reader has to recognise it and report how far a read got. Those live elsewhere and need a look. Tests should pin down several cases: a full disk during an in-place save leaves a file that starts with the mark; an unchanged rewrite writes no mark; a shorter rewrite with an identical prefix ends whole; and start-up reports a marked or cut file and recovers the readable rows.